Closing a condominium's year does not stop anyone from writing into it. The month build, bank and cash items, invoices, mixed vouchers, late-interest charges and opening balances can all still land in a closed year and change its figures. The database itself should refuse any such write, name the year, and leave nothing behind. Writes into open years, or into a reopened year, must still go through.

Step 1105 already bundles a set of schema operations: the cost plan rebuild, rule sides, exact amounts, office scale and bank item number uniqueness. None of them stops a write dated in a closed year. The screens each write through their own paths, so one check per screen would miss some of them. I want a single database-level guard instead. It is an exception LEZART_EV_ERR and a procedure LEZART_EV_CHECK taking the condominium and a date. Triggers KARTON_LEZART, FKVKARTON_LEZART, FKVBIZ_LEZART, ALB_ELOIR_FORG_LEZART and ALB_ELOIR_THO_LEZART call it, so every writer is covered. The exception and the procedure need a commit before the triggers that use them are created. I add the guard as one more group appended to step 1105.

On the client, checkPostingDate can call the same procedure and return its user text, so the month build shows the same message. The double-entry closing still has to write its own vouchers into the year it closes, and that needs a look in the trigger and procedure bodies. Tests should cover each write being refused in a closed year with the year named and nothing left behind. They should also check that the same writes succeed in the next open year and again after the year is reopened.